Saving an existing puzzle back into its collection overwrites the record by number alone. If the collection file has changed on disk since the puzzle was read, the save can silently clobber someone else's record. A save should be refused when the record has changed, and the user should be told so.

The test fixture `Editor` builds a `WordListContext` from a bare `isNew` flag and a record number, which is `-1` for new and `0` for existing. That mirrors the session's `currentIsNew`/`currentRecord` and `CollectionFile::save`, which replaces by number without checking anything. The cause of the overwrite is that nothing remembers what the record's bytes were when they were read. The session now carries a `PuzzlePlace` that holds the record number together with those bytes. Save compares the stored bytes against the file and refuses with a Changed error on a mismatch. A place that claims to be existing but holds no bytes is refused the same way, because it has nothing to check against.

For the existing-puzzle branch of this fixture, I need to read record 0 back after appending and store it in `p.session.currentPlace`. Then I pass that place into the context. The new-puzzle branch passes the default place. The other editor tests and the placement fixture need the same treatment. Tests should confirm that an unchanged record saves. They should also pin down that an edited file yields the Changed message and leaves the collection untouched.